In wide windows, a page opened from one of the home frame's pages (for example, from Tools) covers the whole frame: the navigation rail disappears under it, and the user can no longer switch pages until they close it. On desktop and laptop sizes, such a page should instead open inside the area of the page it came from, with the rail still shown beside it and still able to switch pages. Back should close the opened page first.

The mobile view mode keeps today's full-frame behaviour. Sheets and dialogs still cover the whole window, and so do pages opened from a sheet, which stay above that sheet.

Today the page view keeps a map from label to a plain QWidget. ensurePage calls the factory, reparents the result to the view, tags it with pageLabel and keepAlive, and stores it. toPage slides the current and incoming widgets. showIndex drops pages that are not kept. place positions whatever currentPage returns. Nothing sits between a page and the window, so Navigator::push on a page context can only find the window's navigator. Every opened page therefore lands on the window's overlay, above the rail.

To fix this I want each page to carry its own stack of routes. The Navigator widget already owns an OverlayHost and a root, so I'll wrap every page in one. ensurePage creates a Navigator parented to the view, named pageNavigator, and marks it as a page scope. It sets the root to the factory's page. The pageLabel and keepAlive properties go on the navigator, because that is what showIndex iterates over and hides or deletes. I also keep pageLabel on the page itself, since callers probably look it up there. The map, outgoing_, and the sliding and placement code all switch to Navigator pointers. The navigator moves as a unit, so its overlay follows the page during the slide. currentPage and pageOf keep their QWidget signatures by returning nav->root(), so existing callers and tests that inspect the page keep working. navigatorOf and navigators are new so the frame and tests can reach the scopes. currentNavigator becomes a private helper.

The alternative would be to give push an explicit host argument, or to have the frame pass a target host around. But push already resolves the host from the context widget, so it is more natural to let the resolution notice page scopes. Navigator::of must then skip scope navigators, or dialogs and sheets would end up confined to a page. A new pageScopeOf walks up from the context and stops at the first Navigator, returning it only if it is a scope. If it first meets a Route hosted on the window's non-scope overlay, it returns nothing, so a page opened from a sheet still goes above the sheet. push consults pageScopeOf only when the view mode is not mobile, so the mobile frame keeps full-frame pages.

There are edge cases. With a non-kept page like the dashboard, showIndex may delete the navigator, and whatever it had opened goes with it; I'll say so in the comment. The QPointer entries can go null, and the existing erase loop already handles that. The back handling in the frame probably needs to ask the current page's navigator canPop before the window's, so back closes the in-page route first. That still needs a look.

A test should run at several sizes. At desktop and laptop sizes, a page pushed from Tools should get the Tools navigator's overlay as its host, fill exactly the view's rectangle, and leave the visible rail outside it. At a mobile size, and when pushing from a sheet, the host should be the frame navigator's overlay and the page should fill the frame. A dialog opened from the pushed page should always go to the window's overlay.